The tests drive a user's edits, list choices and folder opens by handing the control to the runtime, as in runtime().userEdited(box, text), runtime().userChose(combo, index) and runtime().userOpenedFolder(dir, index). These are acts on one control's own content, so asking it directly, as in box.userEdited(text), combo.userChose(index) and dir.userOpenedFolder(index), reads better and keeps the runtime for focus, clicks, keys and menus. Every existing test must keep passing unchanged in meaning: the same input filtering, the same event order, the same focus moves and the same saved bytes.

Today every simulated user action in the recipe editor, calculator, transfer dialog, export and on-screen tests goes through the runtime with the control as the first argument. That covers typing into a TextBox, choosing an entry in a combo, opening a folder in the directory list, focusing, clicking, key events and menus. Focus, clicks, keys and menus involve a form or the runtime's idea of which control is active. userKeyDown takes the Form5, userFocused changes focusedControl(), and userMenu picks a menu item. Editing text, choosing an index and opening a folder only change that one control's value and raise its own events. Passing the control back into a runtime call for those three is roundabout.

So I want those three actions available on the controls themselves: userEdited on text-bearing controls, userChose on combos and userOpenedFolder on the directory list. The tests then call them there. I keep userFocused, userClick, userDoubleClick, userKeyDown, userKeyPress, userKeyUp and userMenu on the runtime. They belong to the window or to focus, and moving them too would mix two kinds of action and grow the change for no gain. The type() helpers that take a box keep focusing through the runtime first and then edit the box, so the focus-then-edit order the handlers expect stays the same.

The behaviour has to come out identical, and the tests are what show it. The amount box must still strip a second point, so "1.2.3" becomes "1.23", and AmountText must follow what is shown. It must drop "1/", explain fractions only once, and count the "Amount Input Instructions" message exactly once. Choosing index 10 in Combo3 must still write "1.5" into Text1[0] and move focus to Text4[0]. Combo4 in the import dialog takes userEdited too and must still snap "*.*" back to "*.rc1". That means the edit method has to work on a combo's text as well as on a TextBox, probably through a shared base, and it must raise the same change event. Setting the text quietly would skip the filter. Emptying Text8 with an empty string must still count as an edit, so the refused-save path runs.

One spot needs care. A test picks between Combo3 and Combo6 with a conditional expression and calls userChose on the result. Both operands must have the same type for that to compile, and I expect they do, since they are combos of one class. In the calculator's typing helper, the edit stays inside the keypress check. Only a nonzero userKeyPress result appends the character through Text9's own edit, so keys the form swallows still change nothing.

The same switch is needed in the other test files: the calculator, transfer dialog, export fixture, on-screen Qt tests and the create-recipe fixture. I should still check whether any non-test code calls the runtime versions. If it does, the runtime entry points can stay as thin forwards for now, or go once nothing uses them.

No new test is strictly needed. The existing ones already pin down the filtering, the focus moves, the message counts, the stored bytes and the on-screen text such as "1 1/2". If they all pass with the calls moved, the control-level methods run the same event path as before. A small direct test could still check one thing: a control's userEdited marks RecipeChanged only when the text really differs. OnlyAChangedTextMarksTheRecipeChanged relies on that.